Every instrument property-page test builds its own window, panel, PropertyEditor and instrument pages by hand, and the window sizes differ from file to file. The string-send page test should share one common setup with the other page tests, so that the setup is written once and stays consistent.

Right now the StringSendPage RowsInOrder test is a plain TEST. It creates a bare QWidget window, hands a child widget to a PropertyEditor and calls BuildInstrumentPages. It never resizes or shows the window, and it has no Terminal. Other page tests repeat a fuller version of this boilerplate with their own resizes and geometry. Some use 900 pixels in height, some use 700. The copies are drifting apart.

I'll turn this test into a TEST_F on the shared fixture. Aliasing testing::PageTest as StringSendPage keeps the gtest suite name unchanged. I'll include "support/pagerig.h", which will also need to be added to the other page-test files. The test body keeps using `editor` and still expects the same rows in order. The fixture probably shows and sizes the window, which this test did not do before. I need to check that the visible window does not change which rows are reported.